Running `mervix-cli convert --help` (and likewise for info, compress and decompress) does not print help today. These commands have no options of their own to explain. Asking any of them for --help should print its usage line and summary and exit 0, not fail as a usage error.

Today main() in the CLI matches the command name and hands argv from index 2 onward straight to c.run. For convert, info, compress and decompress, "--help" then reaches the command's own parser. The test's comment says help is an answer, not a usage error. Commands with real options answer --help themselves, but these four have nothing beyond their usage line and summary to say. So I would rather not teach each parser about --help. I'll add a usageIsHelp field to Command, defaulting to false. When it is set and the only argument is "--help" or "-h", the dispatcher prints "usage: mervix-cli " followed by c.usage, then the summary, and returns kExitSuccess.

Because the check requires exactly one argument, "--help" mixed with other arguments still goes to run. Each of the four registrations needs true passed. The test should check, for all four commands, that --help exits 0 and that stdout begins with "usage: mervix-cli <command>". It should also confirm that no fw.img gets written.